When a program file in a hand-over folder may not be started, the refusal is one fixed sentence with the fix already written in: remove it, reinstall it, or run a chmod. Other places that check the same file and want to suggest a different fix, such as putting back a link the installer made, cannot get the cause alone. Each place also words its fixes its own way. I want the cause available without any fix attached, and the fixes phrased the same way across the updater, so users get consistent instructions they can follow.

Right now `HandOverFolder::startRefusal` stats the open file and its folder and returns a finished sentence. If examining fails, it returns the errno text. A file that is not regular gets its kind and `FolderSharing::removal(shown)`. A file with an untrusted owner gets "it is never started; reinstall it". A file writable by everyone, or by a group the folder does not share, gets "user X or root runs: chmod o-w" or "chmod g-w" with the path quoted by `FolderSharing::quoted`. The cause and the fix are built into one string literal, so a caller can only take both or neither.

That is the problem. The start check for a program wants to name the cause and then offer its own fix, and when the installer put a link there, the right fix is to restore that link rather than remove or chmod the file. Other files are also moving their fixes into a shared `FolderMend` helper, with `reinstall` and `withhold`. Keeping hand-written chmod text here would leave this one spot out of step.

My plan is to split the check. A new `startFault` returns a small struct with a `Kind` (None, Unexamined, NotRegular, Owner, OpenToAll, OpenToGroup) and `what`, the cause sentence with no fix. `startRefusal` stays for existing callers and adds the fix with a switch on the kind. I prefer an enum to making callers parse or cut up the text, because a caller picking its own fix has to know which fault it is, not just read a sentence. I also considered adding a "with fix" flag to `startRefusal`, but that would not say which fix fits. The conditions and their order stay exactly as they are, including the group-sharing test on `S_IWGRP` with matching gids, so the same files are refused.

The wording moves a little. Not-regular now ends with the reinstall fix instead of the removal text. Owner and the two write faults keep "it is never started;" followed by `FolderMend::reinstall` or `FolderMend::withhold` with "o-w" or "g-w". The account name that the write faults used to put into the fix is probably now `FolderMend`'s job, since `withhold` takes only the path and the mode. That needs a look so the text still says who may run the command. Unexamined carries no fix, as before. After the switch I return `fault.what` as a fallback in case the enum ever gains a value without a case.

Other changes follow from this. The `using FolderSharing::quoted` line becomes dead here and goes, and `FolderMend.h` is included. The header gets the struct, the declaration of `startFault`, and a comment saying `what` carries no fix. Callers that want their own fix, probably the startable-program check, should switch to `startFault`. Any test or caller that matched the old refusal text will need its expectations updated.

Tests should cover each kind from a real file and folder: a directory or FIFO gives NotRegular, a world-writable file gives OpenToAll, and a group-writable file gives OpenToGroup only when the folder is not group-writable with the same gid, and None when it is. An ordinary file of this account gives None with empty `what` and an empty refusal. They should check that `what` never contains the fix text, and that `startRefusal` equals `what` plus the joining text and the matching `FolderMend` text for each kind that has a fix. The owner case needs a file of another uid, which probably requires root in the test setup.